The command line is read in several places. Only "--help" and "--version" are answered in one spot, and "--zoom" is picked out separately by the zoom code. A misspelt option such as "--zoomed" is silently ignored, and the help text is thin. I want one reading of the command line where a missing value or an unknown option is a usage error. The help should be fuller, and the spelling check must keep covering the help and version texts.

In this harvest of checked text, Gathered() loops over "--version" and "--help" and calls CommandLineAnswer for each. It then blanks out anything that looks typed rather than written: options, UPPER_CASE environment variables with an optional "=value", and paths starting with "~", "/" or ".". CommandLineAnswer is going away, and the version and help texts will live in the new command_line module. So I will take VersionText() and HelpText() from there and drop the loop. Only the help goes through the typed-token filter; the version text is added as it is. That is probably fine, but I still need to check that it contains nothing the spell check would reject.

The fuller help will probably also describe Qt's own options, so the filter has to catch more forms. Options or variables can open a parenthesis, so "(" must count as a word start alongside whitespace. A variable can carry a leading "$". A geometry-style placeholder, capitals joined by "x" with "+" parts, must be blanked too, or its pieces would reach the spell check as words. New prose words also appear: "Qt's" in the help, and "Geoscience", which the accepted-words comment calls the desktop's category for the earth sciences. Both go into AcceptedWords with a comment, like the K2/CC0/H0 entries. The spelling test should pass on the new help without letting real misspellings through. The zoom tests elsewhere now cover "--zoomed" as a usage error.